In the report page, each target's relative expression section and each standard curve's section starts collapsed once a run has more targets (or curves) than a fixed threshold. Readers then have to click every one open to see the results. These sections are the results and are read first, before the sample panels, so they should start open however many targets or curves a run has.

Right now appendRelativeExpression sets open to whether targets.size() is at most kCollapseAboveTargets, and emits "<details open" or plain "<details" from that. appendStandardCurves does the same with run.curves.size(). So a large run gets every target's expression and every curve folded shut, which hides exactly what the reader comes for. I don't want to raise the threshold or make it configurable. That would only move the point where results vanish. These sections sit above the sample panels and are always read, so they should open unconditionally. I'll drop both open locals and write "<details open data-target=" and "<details open data-curve=" directly. The data attributes, summary text and the empty-rows skip stay as they are.

kCollapseAboveTargets may still be used elsewhere, probably by the sample panels, so I'll check its other uses before deciding whether it stays. The existing test loops over the threshold and the threshold plus one, and expects the large case to be collapsed. It needs rewriting to use fixed counts, 2 and 13, with 300 samples each in the larger case, and to assert that every target has "<details open data-target=" and that none has a bare "<details data-target=". The row-height checks on the plots stay as they are. The standard-curves side probably deserves a matching assertion too.